Browse lists ignore their scroll bar and the mouse wheel. Clicking a scroll arrow or turning the wheel should move the list by rows, keeping the highlight on the same line of the page. Dragging the thumb should jump to roughly that place in the current sort order: top and bottom at the ends, and a matching key value in between. An order with no step has no values to jump to, so a drag there should move a page in the drag's direction. The fixed thumb should also sit at the top whenever the page starts at the first row.

The window layer now turns scroll-bar and wheel input on a list into events. Arrows and the wheel become LineScroll with a signed row count: one row per arrow click, WheelRows per wheel notch. Page clicks become the existing PageUp and PageDown. A dragged thumb becomes ThumbDrag with a percent clamped to 0..100, read through scrollAmount(). BrowseClass::TakeEvent already handles the page and top/bottom events for ListControl, but it has no case for the two new ones, so they go unanswered. I'll add both cases, guarded by the event's control being the list, the same way as the existing scroll cases.

For line scrolling I want to reuse readBeside from the first or last row in the queue instead of refilling the page around a position. I read |n| rows beyond the page edge. If none come back, that edge flag, atEnd_ or atStart_, becomes true and nothing moves. If some come back, the opposite flag clears, and a short read also sets the flag for the side I moved toward. I then build the new page. Going down, the old rows go first, the new rows follow, and the surplus is cut from the front. Going up, the new rows go first in reverse, since they were read backwards, the old rows follow, and the page is cut to ItemsToFill(). Passing Highlight() to setPage keeps the highlight on its line while the data moves under it, which is how a scroll bar should behave, unlike the keyboard arrows.

For the thumb, 0 and 100 map directly to ScrollTop and ScrollEnd. In between I need a key value. The step classes now provide GetValue(percent), the inverse of GetPercentile, so I take the highlighted record's image and overwrite the current sort key's fields. The first field gets the step value. Every later field gets its lowest value so the locate lands on the first matching row: INT32_MIN for longs, an empty string, zero for bytes, and minus MaxDecimal11_2Cents for decimals. LocateRecord then does the positioning. I only do this when the key belongs to View->primary() and has fields, and otherwise I return. When there is no step, no current sort, or an empty queue, there is no value to aim at. In that case I page toward the drag direction compared with thumb_, and do nothing if the thumb did not move.

The fixed thumb needs a fix of its own. In fillAround, atStart_ is true only when wanted > 0 and the read before came up short. A page filled from line 1 with nothing wanted above therefore never counts as at the start, so the fixed thumb sits in the middle even on the very first row. When wanted <= 0, line is 1, there is no step, and rows follow, I do one extra short backward read. I reposition with SetAt or SetFromRecord and read 1 row when exact, 2 otherwise. Probably the non-exact reposition returns the record itself first, which is why it reads 2. If every row read has the first row's ViewPosition, nothing lies before it. A failed reposition or read means the start. The rows I read go into spare_ so the read is not wasted.

Edge cases: a scroll with n of zero or an empty queue returns early. A wheel scroll past the end stops at the last row. Descending orders rely on GetValue flipping the percent itself.

Tests should check that a line scroll down and up shifts the page by the amount while the highlight's line stays put. They should check that scrolling at the end sets atEnd_ without moving anything, and that a drag to 50% in the code order lands near the middle code. They should check that a drag in the name order pages, and that the fixed thumb reads top on the first page.